The lighting page's colour fields still look up their translatable text under the raw context string "keyboard_light_view", given inline each time. Other UI code is moving to a shared, named set of translation contexts. The colour-code label should use the same lighting-page context, so its strings stay in step with the rest of the page and with the translation files.

Right now ColourFields builds the "COLOR CODE :" label by calling QCoreApplication::translate with the literal context "keyboard_light_view". LightingPage and StopsStrip are switching to context::LightingPage::tr from core/app/TranslationContexts.h, and MainWindow is switching to context::Window::tr. If this file keeps the raw string, it is the odd one out. A typo or a rename of that context in one file would quietly leave the label untranslated. So I include the header and call context::LightingPage::tr("COLOR CODE :"). The object name "code_label" and the geometry stay exactly as they are.

The thing to check is that the LightingPage context actually maps to "keyboard_light_view". Otherwise existing .ts/.qm entries stop matching and the label falls back to English. lupdate also has to pick up the new call form, which probably needs a look at how it scans these helpers. A test should load a translation and assert that the label shows the translated text.